Users who reopen a saved results document have no way to rerun the same search against it to see what changed. They want to search the document again, have rows that are new show up in bold and pages that are gone appear struck through, and optionally have this happen whenever a document is opened.

The main window header declares the frame's collaborators: forward declarations, accessors such as printCommands() and rankCommands(), and raw owned pointers that start as nullptr. I want a new WatchCommands object handled the same way as RankCommands. It gets a forward declaration, a watchCommands() accessor so the screenshot test can call SearchAgain() and poll running(), and a watchCommands_ member. The frame constructs it with state_, *view_ and prompts_. Its searchAgainAction and searchOnOpenAction go into the Search menu. Keeping this in its own object, instead of growing CMainFrame further, follows the pattern the frame already uses.

A rerun locks the document the way a search does. So UpdateCommandStates treats watchCommands_->running() as searching, and it turns goAction off while the rerun is active. Stop also stops the rerun. The hooks in UpdateCaption and ShowOpenedDocument keep the search-on-open option accurate. Because these call through watchCommands_, it must be created before CreateActions and CreateMenus. The test saves a screenshot of the document after removing three rows, adding a gone page and searching again.